In the 3D tab control, adding a tab lets the strip lay itself out before that tab's full label is recorded, so the first layout can truncate or size labels wrongly. Setting a tab icon also leaves label sizing stale, because the icon changes the room every label needs. Tab labels should fit correctly right after either action.

At the moment SEC3DTabControl::AddTab calls SECTabControlBase::AddTab, which probably places the tab and runs a layout. Only after that does it copy m_csLabel into m_csFullLabel. So the first layout probably sees an empty or stale full label for the new tab. I'll split the work. PlaceTab at GetTabCount() inserts the tab without laying out. Then I fetch the tab with Get3DTab(index), set m_csFullLabel, and only then call RecalcLayout and InvalidateTab, before the existing SettleLabels(3) and Invalidate. I still need to check that PlaceTab returns the new index and does everything the base AddTab did apart from the layout.

For SetTabIcon, an icon changes the width every label needs, so the cached shortest-strip measurement is no longer right. Setting m_nMeasuredCount to -1 before RecalcLayout forces a fresh measurement. I should check that -1 is the sentinel the measuring code treats as "not measured". Tests should cover two cases: a label is full-length and laid out correctly on the very first layout after adding a tab, and labels resize after an icon is set.